The live-list benchmark rebuilds the address book and the all-extensions user itself, in its own SQL, on every run. Which dialled numbers get named depends on whatever order the database happens to return, so two runs can measure different data. The timers benchmark now needs the same setup and the same new-call query, and keeping two private copies invites them to drift. I want both benchmarks to measure against one identical, repeatable setup and one shared new-call query, so their figures agree with each other and do not depend on what ran before.

Right now `measure` opens a superuser connection and runs a long inline SQL block. It truncates `addressbook`, inserts named entries for distinct numbers dialled in the last 40 days, adds second entries, pads with unnamed filler up to `addressBookEntries`, and analyzes. Then it ensures a `bench_all` user exists with permissions on every extension. The file also keeps its own `PlainNewCalls` string, which works out the dialled digits inline with `translate` and `regexp_replace` and looks up the name in `addressbook_phone`.

There are two problems. The distinct-number subquery has a `LIMIT` but no `ORDER BY`, so which numbers receive names is not fixed, and the hit rate of the name lookups can shift between runs. The file's comment also says every named number gets a second entry, but only rows with `tblkey % 4 = 0` are copied, so it is about a quarter. The second problem is that the timers bench now has to measure the live page against the same users and address book. If the SQL stays in this file, the two copies would need to be kept in step by hand.

So I'm moving the whole setup into the shared bench header as `bench::liveSetup(su, entries)`, and the new-call query there as `bench::PlainNewCalls`. This file then only calls the helper and adds a `using` for the query. The helper adds `ORDER BY 1` so the named numbers are fixed. It also records the entry count in a small `public.bench_addressbook` table and skips the truncate-and-refill when the count asked for is unchanged, so repeated runs stop paying for a rebuild. The user and permission inserts stay idempotent and run every time. I also considered keeping the SQL here and having the timers bench include this file, but this file is a benchmark, not a library. The shared header already holds `PlainRow` and the connection helpers, so that is the natural home.

There are edge cases. The marker table says nothing about whether `addressbook` was changed behind its back. If anything else truncates it, or if the calls database is regenerated, a stale count would skip the rebuild, and that probably needs a look. `ANALYZE extensionpermissions` now runs only in the rebuild branch, so permissions added on a later run without a rebuild go unanalyzed until the count changes. Apart from the ordering, the generated data should stay the same, so the printed entry count should not change. The remaining lines that used `PlainNewCalls` should compile unchanged against the shared definition, though I should confirm that its text matches what this file relied on.

To verify, I'll run this bench twice with the same entry count and check that the second run skips the rebuild and gives the same rows. Then I'll change the count and confirm a rebuild happens. I'll also run the timers bench against the same database and check that it reports the same address-book count and that its row comparisons pass.